The plug-in scan has three problems. LV2 plug-ins in folders named by LV2_PATH, or in standard LV2 folders that JUCE does not search, are listed but cannot be created. A plug-in that hangs or ends a scan is never blacklisted the way a crashed one is. Users also have no way to have failed plug-ins tried again. The header comments should describe the real behaviour.

This header declares the file locations shared with the scanner program. Today its comments say that the blacklist holds only plug-ins that crashed the scanner, and that LV2 plug-ins are found "on LV2's own search path". Neither is precise any more. The scanner now also records plug-ins that hung or ended a scan. Its failed-plugin records carry a reason such as "crashed" or "hung". LV2 discovery uses the folders of LV2_PATH, or LV2's standard folders when LV2_PATH is not set. JUCE's LV2 format only knows its fixed folders, so the loader in AudioPluginLoader now feeds it the extra folders, so that everything the scanner lists can be created.

The comments here should spell out both rules. The application never reads the blacklist. It only deletes it, so that every failed plug-in is tried on the next scan. DefaultPluginScanFolders stays limited to the VST3 folders. The tests for the folder helpers should pin down that LV2_PATH wins, that missing folders are dropped, that symlinks and "~" resolve, and that each folder counts once.